Several recently touched delay-steering sources have lines that run past the project's column limit or are wrapped awkwardly, such as the waiting-message check in showDelaySteering. They should be rewrapped to the house formatting style, so that a formatter run leaves them alone and diffs stay readable. Behaviour must not change.

In showDelaySteering, the check that decides whether the panel still shows a waiting invitation compares delayTaps_->said() with the localized Msg::TapRadioWaiting and Msg::TapTvWaiting texts. It is wrapped with each comparison's right side pushed onto its own deeply indented line, which is hard to read. I'll break right after the equals sign of waitingSaid instead, so each comparison sits whole on one continuation line. Neither condition changes, and the logic after it stays as it is: the panel clears its text when it still shows a waiting invitation and the tap no longer waits at steadyNowNs().

The same limit is exceeded in the preset parser, the millisecond rounding in DelayTaps::press, the panel's label updates and the steering test, so I'll rewrap those too. Each rewrap moves whitespace and line breaks only. No test needs writing. The existing ones should pass unchanged, and the real check is that a clang-format run afterwards produces no further edits.